When a shopper removes a listing from the favourites page, the heart is cleared at once. If the removal fails, the heart is put back without a word. It is also put back when the request reached the backend but the answer was lost or could not be read, so the screen can claim a favourite that is no longer there. Such a removal also belongs to the page, though it should outlive the page. When the result is uncertain, the page should show the flag the backend actually holds and tell the shopper the change could not be confirmed.

Right now `removeFavorite` starts its guard from `m_tasks`, so the removal is tied to the controller's own scope. It clears the flag through `FavoritesSyncManager`, awaits `MarketplaceApi::toggleFavorite`, and treats any non-success answer or any exception as "not accepted". It restores the heart only if `guard.sameSession()`. That means a lost answer and a clear refusal get the same handling. The heart always comes back as set, and nothing is shown to the user.

The toggle path in the answers code now goes through `runAction`, which returns an `ActionOutcome` that tells dropped, accepted, refused or failed, and unknown apart. It also has `favoriteNow` for reading the current flag from the favourites list. I'll make `favoriteNow` non-static so this controller can call it, and add a shared `kFavoriteTexts` next to it rather than spelling the messages out again. Removal then follows the same shape. If the outcome is dropped or accepted, there is nothing to do. If it is a definite refusal or failure, the heart goes back silently, as before. If it is unknown, I ask the backend for the real flag and fall back to `true` when that read fails. I then report through `tell` with the "Could not confirm" text. After that extra round trip I check `guard` again, because the session may have changed while it was in flight.

For the scope, I'll use a function-local static `TaskScope` in this file, mirroring `favoriteToggles()`. That way removals survive the page closing but are still dropped when the session changes. Tests should pin down four cases: refusal restores the heart and shows no message; an accepted answer leaves it cleared; an unknown outcome sets the heart to the backend's flag and shows the message; a session switch during either await changes nothing.